A task file cannot fix the random seed today, so two loads of the same task start from different initial populations. Users want a seed option in the task's [OPTIONS] section that makes a run repeatable. A malformed value should be rejected with a clear message.

Loading a task today draws its initial population from the shared generator wherever that generator happens to stand. The same task therefore gives different starting genes on each load, and a run cannot be reproduced. I want `seed=` under [OPTIONS] to reseed the generator before the population is built. Without the key the generator should keep going from its current state, so unseeded tasks still differ from load to load. The key will be read as an unsigned 64-bit value. Anything that is not a whole number from 0 to 18446744073709551615 fails the load with "Seed ought to be a whole number from [0; 18446744073709551615]". That covers a negative value, a fraction, text, an overflow and an empty value. The parsing should probably be strict rather than a lenient stream read, which would accept "1.5" as 1.

The test loads a seeded task and records the first gene of every individual. It then advances `rng` with one `randomInt31()` call, reloads the same task and expects identical values. Next it loads the unseeded `defaultTask` and expects the values to differ. Finally it loads each bad value in turn and checks that the message matches exactly.